The binary and ASCII readers and the bulk writer currently fuse runs of neighbouring scalar properties (such as x, y, z of a vertex) into one read or one word copy per record. This makes the code harder to follow and check. It needs special-case error handling to say which property in a run failed, and in the writer an extra path that NaN and infinity must fall out of. I want each scalar property handled on its own again. Parsed and written data must stay the same, and errors must still name the property and type where a value fails.

Today, when `DataReader` plans the steps of an instance, it folds a scalar property into the previous step. It does this when neither property is a list or has a read callback, they share the same `read` function and binding, and (if bound) the new slot directly follows the last one. The step's `count` then grows. When reading, `values` is called with that count. On a short read, it works out which property failed from the number done, using `property.index + done` in the element's property array. It then reports that property with its own value type. On the writer side, `write_records` calls `copied_runs` to find up to four neighbouring int32/float32 plans copied as they are, and uses `copy_words` for them. It falls back per plan when the copy declines and the type is float32.

I want to drop the fusion entirely rather than patch its edges. Every `Step` then covers exactly one property, so `count` goes away and the scalar path passes 1. `values` shrinks to a single call that reports the property it was given with the type it was given. For scalars that is the property's own `value_type`, so the message in the old "short" versus "int16" case should come out the same. Lists are untouched: they still get `read_length`. In the writer, each plan's `strided` encoder runs over the batch in turn, and `written` is threaded through as before. This also removes the NaN/infinity detour, because the float encoders always decide. The `copied_words.h` include goes. Whether that header and its helpers are used anywhere else still needs a look before deleting them.

Tests should pin down that output is unchanged. A truncated or malformed value in the second or third of a run of neighbouring scalars must still be reported against that property and its type word. Dropped, unbound properties next to each other must still be checked. Writing float32 columns that hold NaN or infinity must produce the same bytes as before. I expect some loss of throughput on wide scalar records. That is a deliberate trade for simpler code.